The search tests don't match the project's formatting style. Running the formatter over them rewrites several spots. Trailing comments in the fixed 64-byte request test are padded out to a far column. The answer-text case table packs several fields onto each line and wraps them unevenly. One `setAnswers` call breaks its initializer list by hand in a way the formatter wouldn't. Anyone who formats the file gets an unrelated diff, and format checks flag it. I'd like the file to come out of the formatter unchanged, with no change in behavior or coverage.

The file holds tests for the search datagrams and a netns-based search fixture. Three places disagree with what the formatter produces. In `RequestIsTheFixedSixtyFourBytes`, the comments `// 0x00010001` and `// 0x01000001` sit behind a long run of spaces, as if lined up with something that isn't there. The formatter aligns trailing comments only across consecutive lines, so it wants them two spaces after the longest statement.

The case table in `AnswerTextsFromHandMadeBytes` is the biggest of the three. Each `Case` has four byte arrays, then the expected value, then the hex, IP and MAC strings. Today each case is squeezed onto two lines, wherever the column limit happened to fall. Because the brace list runs past the limit and the formatter treats it as a bin-packed list that doesn't fit, it puts one element per line. The result is eight lines per case with everything aligned under the opening brace. That is longer, but each field now sits on its own line, which arguably reads better when comparing expected strings across cases. I could add a clang-format off/on guard or a trailing-comma trick to keep the compact layout. I'd rather accept the formatter's output than carry special markers in a test file. The comment about high bytes printing as unsigned stays where it is, between the first and second case.

In `MalformedDatagramsAreIgnored`, the `setAnswers` list of four `SearchAnswer` values is currently broken after the third element, with the continuation aligned under the brace. The formatter prefers to break right after the opening parenthesis and put the whole list on one indented line, since that fits within the limit.

None of this touches values. The expected bytes at indices 0, 2, 8 and 11 stay the same. The three cases keep their bytes, including `INT32_MIN` and `-2`. The answer order RequestKind, BadHeader, Reply, RequestKind is preserved, so the assertion that exactly two calls result still holds for the same reason. Other test files probably need the same pass, and I'll check them with the formatter as well.

No new test is needed. The existing tests pin the behavior. Success means they still compile and pass, and that running the formatter over the file afterwards produces no further changes.